The screenshot tour sometimes fails in ways that are hard to understand or that leave damage behind. If the output directory cannot be created, the message does not say why. If a picture cannot be written, for example on a full disk, a half-written PNG can stay on disk and the tour keeps going through the other screens. If TMPDIR points to a directory that does not exist, some screens end up working at the filesystem root. The tour should stop at the first failure, leave no partial picture files, exit 1, and print a message that names the cause.

Today `Tour::start` calls `QDir().mkpath` and, on failure, prints only "cannot create" and the directory name, then queues `QCoreApplication::exit(1)`. Each turn after that saves `host.grabStage()` directly to the target path with `QImage::save`. On failure it prints the path, sets `run->ok` to false and moves on. Only after the last step does it exit, with 1 if any save failed. That has three problems. First, `QImage::save` writes into the final file, so a disk that fills mid-write probably leaves a truncated PNG where a good one, or nothing, should be. Second, the messages give no reason. Third, a TMPDIR problem never shows up until a screen quietly writes somewhere it should not.

For the writes, I encode the PNG into a `QByteArray` through a `QBuffer` and pass the bytes to `SafeFile::write`. The CLI encode path now uses the same helper, which returns a `FileOutcome` with an error text. That gives the tour the same all-or-nothing behaviour and the same kind of message as the CLI, and I don't need a second temp-file-and-rename routine here. If a write fails there is no reason to grab the remaining screens, so the turn prints `written.error`, exits 1 and returns. The `Run` struct's `ok` flag is then unused, so the state shrinks to a shared counter `next`, and reaching the end of `m_steps` always means success and exit 0.

Before the first turn I check temporary storage. The screens that display the data directory build their own copy under TMPDIR, and the comment I'm adding records that Qt falls back to the root when TMPDIR does not exist. So I construct a `QTemporaryDir` probe and stop if `QDir::tempPath()` is empty or the probe is invalid. The message quotes TMPDIR's value and gives either "it does not exist" or the probe's `errorString()`. The mkpath failure also gains `strerror(errno)`. Both startup failures share a small `stop` lambda, which prints and queues the exit the same way the old code did, so `start` still returns before any turn is scheduled. The turn's weak self-capture stays as it is.

Tests should pin down three things. Running the program with a `TMPDIR` that does not exist should finish with exit code 1 and a stderr message that mentions TMPDIR; `runProgram` needs a parameter to set that variable. An output directory that cannot be created should report the reason. And a write failure should end the run with status 1, leave no partial PNG behind, and print the error. The existing tour test still has to see every screen written at 640×480.